The menu's end-to-end tests that check the game quits cleanly each repeat the same wait-for-exit assertions. When one fails, the message says the game crashed or did not end, but not which action triggered it. Failures should name the action, and the duplicated block should go.

In ClickOnQuitEndsTheGameWithStatusZero and EscOnTheMenuEndsTheGameWithStatusZero I currently call game_->WaitForExit(60.0), assert that a status came back, and build the message from Crashed() and ErrorOutput(). Then I expect the status to be 0. The block is identical in both tests. Other tests of the real game will probably want the same check, and nothing in the message says what was done before the wait.

I'll move the check into a RealGameTest fixture helper, ExpectExitStatusZero, which takes a description of the action. The action goes into the assertion text, after "after", and into the status expectation too. It keeps the 60-second limit and the crashed versus not-ended distinction, and ASSERT_TRUE still leaves the helper before *status is dereferenced. Because an ASSERT inside a helper only returns from that helper, the Quit test still goes on to check that ErrorOutput() is empty. That part I leave as it is. The Esc test passes "Esc", and the Quit test passes "the click on Quit".